Several sources and tests are not laid out the way the project's formatter would lay them out. Examples are extra aligned spaces before trailing comments, short table entries split one per line, and long calls broken early. Any formatting check flags these files, and unrelated edits pick up noisy churn. The goal is to bring them into formatter-clean shape without changing any behaviour.

In this test of rewritePairs, the pair table pads the last entry's trailing comment with extra spaces so that it lines up with the comments above. The RewriteCase array also lists its six short cases one per line. The formatter wants a single space before a trailing comment and bin-packs short braced initialisers up to the column limit, so both spots differ from its output. I'm not changing the test's meaning. The pairs, their order, the six input/expected strings and the FirstToSecond direction stay exactly as they are. The cascade and first-match-wins expectations therefore still pin down the same behaviour.

Rather than hand-tune alignment, I'll just accept the formatter's output. That includes packing the cases onto one line, which is a bit less readable but stable under re-runs. The same pass reflows other files, such as the WHERE-building code and its tests. Those need to stay purely whitespace and include-order changes, and the build and tests should still pass untouched.